The token-key test builds its SoftHSM2 token by calling a dedicated token script. It resolves the source directory on its own from an environment variable and silences the script's output by hand. Test fixture setup should instead go through the project's shared PKI script and the common source-directory helper. That keeps all test key material made in one place and keeps tests consistent.

At present TokenKeysVerify reads KELM_SOURCE_DIR with getenv and falls back to "." when it is unset. It then runs scripts/make-test-token.sh with the temp dir and the key kind, sending stdout and stderr to /dev/null. I want the test to run make-pki.sh with a "token" subcommand and the same directory and kind. The root path should come from test::SourceDir(), so this test stops carrying its own copy of the env lookup. I still need to check that make-pki.sh accepts "token <dir> <rsa|ec>" and writes softhsm2.conf into that dir, because the test points SOFTHSM2_CONF at it. I also need to check whether the old script is still used anywhere else.

I am dropping the output redirection. The script's output will then show up in test logs when setup fails, and that helps more than silence. It only works if make-pki.sh is quiet enough on success, which I still need to verify. The assertion stays that the command exits 0, once for each of rsa and ec.